The Minkowski sausage view should add detail as the user zooms in, the way the other curve views are meant to: deeper levels drawn as the picture grows, up to a detail ceiling. Today it can only report the deepest level that is still visible at one-pixel quarters, and its recursion always stops at the normal maximum level. Zooming in therefore shows no finer structure. The detail should stop once a quarter is about two pixels, so that zooming never asks for invisible work.

Right now DrawStep clamps any level below 1 or above kMaxLevel to kMaxLevel, so no request can go past it. DeepestShownLevel walks the edges with PassEdges and finds the shortest one, measured as the larger of its x and y spans. It then passes that length to DeepestResolvedLevel with a divisor of 4, a smallest quarter of 1 and kMaxLevel as the cap. When there are no edges it returns INT_MAX. It is also not const, while the square, Peano, Sierpinski and Mandelbrot views now declare theirs const next to a DeepestDetailLevel, so the base interface probably expects both to be const.

I'll split the edge scan into one helper, DeepestResolved, that takes the cap and the smallest quarter. DeepestShownLevel keeps its old behaviour through it with kMaxLevel and 1. The new DeepestDetailLevel uses kDetailCeiling and a smallest quarter of 2. Sharing the loop is better than copying it, because both questions depend on the same shortest edge. The other views use the same shape.

One edge case needs care. With no edges, "shown" still means unbounded, so it keeps INT_MAX. "Detail", though, should mean nothing to add, so DeepestDetailLevel turns INT_MAX into 0.

In DrawStep the cap becomes LevelLimit(kMaxLevel, kDetailCeiling). This probably allows the ceiling only while zoom detail is active, so recursion can go deeper when asked to but still always ends. The header declarations need updating for the const change and the new method. I should also check that the level-clamp comment still fits.

A test should check that the detail level steps at quarters of two pixels, and that it never goes above the ceiling. It should also check that a rectangle with no edges gives 0 for detail but INT_MAX for shown. Finally, it should confirm that DrawStep clamps an oversized level to the new limit.